Two behaviours of the drawing surface need pinning down. First, with a pen wider than one pixel, a box's outline should sit centred on the box's border. Boxes too small to have an interior should come out as solid outline, with no fill leaking through. Second, copying a whole picture onto a target of the same size at offset 0,0 must give a fully independent image. Later drawing on the target must not change the source, and clearing or repainting the source must not change the target. This must hold even if the target was being painted just before the copy.

The existing surface tests cover a one-pixel outline on a box's left and top edges and clipped copies at negative offsets. Nothing checks a wide pen or a copy that covers the whole target. From the expected pixels, a box from 5,5 to 15,12 covers 5..14 by 5..11, so the right and bottom bounds look exclusive. With a width-3 pen centred on those edge pixels, the outline should span 4..15 by 4..12 and the fill only 7..12 by 7..9. The box from 20,20 to 23,22 has no pixels left after a 3-wide border, so it must be entirely red. I need to check that DrawBox offsets the pen so Qt's stroke lands centred on the outermost box pixels, and that the fill rectangle is shrunk by the pen's extent rather than always by one. The fill must also not paint anything when the shrunk interior is empty or negative.

The copy case worries me more. A full-size copy at 0,0 is the obvious candidate for a fast path that assigns the source QImage straight to the target. QImage is implicitly shared, so the two pictures would share pixel data until one detaches. Whether writes through an already-active QPainter detach correctly is doubtful. Reassigning an image that has a live painter on it is also probably undefined or warned about by Qt. So the copy has to end any painter open on the target first. It also has to leave the target with its own pixel buffer, or draw the source through a painter, rather than share it.

I prefer a copy that owns its pixels over removing the fast path entirely. Plain CopyPicture with a painter already handles the clipped cases. But whatever path handles the exact-size case must not alias. Selecting the source again afterwards, and clearing it, must leave the target untouched. That path also probably ends and reopens painters, so I should confirm that SelectTarget and ClearTarget still behave in that order.

The tests should fix each pixel of both wide-pen boxes against white background, red outline and blue fill. For the copy, they should compare whole images before and after each step. That means drawing on the target after the copy, copying again, then clearing the source and painting it blue. They should also assert that the source really became all blue, so the check cannot pass because nothing was drawn.